The simulator's TCP test files each build their own fixture that does the same things: add an instrument with the tcp transport, connect a client socket, send a command with a line feed and read the answer. The faults tests, the SCPI tests and the Hubline tests each carry a copy. The same checks also repeat across files, such as plain "*IDN?" answers and garbage framing. The goal is one shared way to start an instrument over TCP and talk to it. Each behaviour should be tested in one place, so the suite is shorter and a change to the setup happens once.

Today the Faulty fixture derives straight from ::testing::Test. It owns a sim::Simulator, an Fd client and a dmm_ pointer. In SetUp it adds "dmm" with the transport set to tcp and an idn, connects with ConnectTcp, and asserts that the client is valid. A local Send helper appends "\n" and calls SendAll. The SCPI file has nearly the same class under the name ScpiOverTcp, with Start, Ask and Tell, and the Hubline file has a third copy. Three fixtures do the same thing and differ mostly in names, such as unit_ against instrument_ against dmm_.

The shared fixture, simtest::InstrumentOverTcp, owns the simulator, the client_ and instrument_. Its Start(keys) puts the tcp transport first, adds the instrument, connects, and returns the instrument. It also has Ask and Tell. The SCPI test can then become a plain alias of it. The Hubline fixture and Faulty subclass it and keep only their own helpers: Unit and Relay for Hubline, SendHandled for Faulty.

In this file, SetUp becomes a single call to Start with the idn key. I keep dmm_ as a named pointer because the tests use it everywhere. The Send helper goes away and every call site uses Tell, which has the same meaning: append a line feed and send. SendHandled keeps its logic and only calls Tell. The tests still read from client_.get() directly with ReadCount and ReadUntil. This is why the fixture must expose client_ as a protected member and not hide it behind Ask: the garbage test reads a fixed byte count, not a line. The SendAll using-declaration and the Simulator include are no longer needed here. The instrument name changes from the fixture's own "dmm" to whatever Start uses, which I still need to check. No test here depends on that name, but I should confirm nothing else does.

Some checks are duplicated across files. The garbage test here asserts that the answer keeps the terminator as its last byte, has no other CR or LF, and differs from the identity. The RS232 test SlowGarbledAndOverlongAnswers is meant to cover that. Once I confirm it does, this test narrows to what only it covers: seed repeatability. It gets renamed GarbageRepeatsForASeed, with a comment pointing at where the framing lives. It still asserts that the first read has the full identity length, because the seed comparisons depend on that. The other files get the same treatment: drop duplicate rows and leave a short pointer comment to where each case is covered.

One edge case matters. The base Start uses EXPECT_TRUE on client validity, while the old SetUp used ASSERT_TRUE. A failed connect would now carry on into the test body instead of stopping at once. The reads would probably fail quickly on an invalid descriptor, but I should check that ReadUntil on an invalid Fd returns rather than blocks until kPatienceMs.

For verification, the remaining Faulty tests should pass unchanged. NoAnswer should still find the queued -113 error, garbage should still match for seed 1 and differ for seed 2, and the combined faults should still give "ACME,1\n" after at least 50 ms. The RS232 garbage test now has to carry the framing assertions on its own.